When many administration clients page through the same study list at the same moment, each request runs its own count of every matching study to fill in the total. On a large archive that count reads a whole index, so a dozen clients means a dozen identical counts at once. Concurrent requests for the same list should share one count instead of repeating it. The total each request reports must still include every change committed before that request arrived, just as if it had counted alone. A failed count must not be handed on to other requests.

Today `StudyDAO::find`, when asked for a total and the page does not already settle it, calls `countStudies`. That function builds a count statement from the study condition plus an EXISTS over `DICOM_SERIES`, runs it through `runKeptStudySearch`, and returns the first value. Every request pays for this separately, and identical concurrent requests each do the same index scan. The count is built the same way for the same keys, so the statement text and its bound values are enough to tell that two requests ask for the same thing.

A plain time-based cache would let a request see a total from before it arrived, which is wrong if a study was committed in between. So the sharing rule has to depend on arrival time. A request may reuse a count only if that count began no earlier than the request's arrival, whether the count has finished or is still running. If it is still running, the request waits for it. I am putting this in a small `SharedCount` helper with a `take(key, askedAt, count, total)` call. One mutex guards the table of entries, and the count itself runs outside the lock. A failed entry does not serve anyone, so its waiters run their own count. Stale finished entries are dropped whenever a new count is taken, which keeps the table small.

The key has to be unique enough that it never merges different databases. I will join host name, port, database name, the SQL text and the values with newlines. `askedAt` has to reach `StudyDAO::find` from the caller, so `find` and `DAOFacade::findDicomStudies` each gain a `qint64 askedAt` parameter defaulting to 0, and 0 means now. The HTTP layer should probably pass the request's received time, and the header comment on `now()` suggests that uses the same steady clock. That call site still needs a look. Inside the callback I read the value as a long long and call `finish()` on the query so the kept query does not stay active. The result is then narrowed back to `int` for the existing `totalCount`.

Tests should pin down four things. A request that arrives before a running count starts shares that count's value and waits until it ends, without running its own. A request that arrives after a count began runs its own. A failed count makes each waiter count for itself. Different keys never share. Each test needs its own keys, because the table outlives a single test.